A folder the program takes for its private use (a folder of the user's own that only the user can enter now) can still hold entries that another user put there earlier: files, links, pipes, folders. Nothing clears them out as a whole, so the program might later make or use something at a name another user owns. Every such entry should be moved aside, never opened or followed, except names the caller says to keep. The folder may hold many pictures, so it should be listed only once per start, and that same listing should serve the cleanup of interrupted copies.

Today RemoveInterruptedCopies() opens the folder with openOwnFolder, reads it with listing(), gathers names, closes the listing, and then goes through those names. For each one it checks with fstatat, without following links, that the entry is a plain file of the effective user's, with no group or other bits and a single link, before it unlinks it. That pass works only from its own listing. Nothing else in this file looks for entries that belong to other users, so anything another user left in a folder that has since become private stays under its name.

What I need is one pass over the folder that does two jobs. It renames aside every entry whose owner is not the user, whatever its kind, so that nothing the program makes or uses there is ever another user's. It also gathers the user's own hidden names, where copies cut short and other leftovers sit, so later steps in this start can use that list instead of reading the folder again. I am adding SetAsideOthersEntries, which returns a Listing: whether the folder could be listed, those hidden names, the entries moved with their new names, and the entries that stayed with their error. I am also adding an overload RemoveInterruptedCopies(names) that takes the names from that listing.

To share the removal logic I am moving the loop into a file-local removeInterruptedCopies. It now checks copyInTheMaking itself, because names from the shared listing include every hidden entry and not only copies. The overload drops any name that contains a slash, since names should only ever be entries of this folder. The old no-argument form keeps its own listing and now calls the helper too.

I rename entries rather than delete them because what another user made, and what it holds, is theirs. Going through SetAside::Move, with the folder descriptor and the owner's uid, keeps the naming the same as the instance lock's. Entries are never opened. Each one is looked at with fstatat and AT_SYMLINK_NOFOLLOW, so a link is moved as a link.

I read the whole folder first and rename afterwards, so the folder is not changed while it is being read. Before each rename I stat the name again and compare st_dev and st_ino with what the listing saw, and skip the entry if it is gone or has changed. Nobody else can add names to a folder only the user can enter. A process of the user's own could still put something at a listed name in between, and the header comment has to say so. Entries that vanish between readdir and fstatat are skipped. Entries that SetAside::IsAside already recognises stay as they are, so repeated starts do not rename them again. The keep predicate lets a caller such as the instance lock, through its new Keeps, protect other users' owner-named folders that must stay in place. When a move fails I record it in stayed and keep the error in m_lastError. If anything was moved I fsync the folder so the new names last. The header needs <functional> and documentation for Listing.

Tests should cover these cases. Another user's file, link, pipe and folder in the private folder are each moved aside under a name SetAside::IsAside recognises, and a link's target is untouched. Names passed by keep are left alone, and entries already aside are not renamed again. Listing.names holds the user's own hidden entries and none of the user's visible ones. RemoveInterruptedCopies(names) removes only entries that pass copyInTheMaking and the plain-file checks, and ignores names with a slash. A folder that cannot be opened or listed gives listed == false with the error set. Making the other user's entries will probably need AsAnotherUserIfRoot to run as a chosen uid.